The screenshot of the filtered type list only shows the name pattern and the size floor at work. The filter bar can now narrow results to chosen file types, so the shot should also show a type filter, keeping the documentation picture in line with what users can actually do.

The screenshot program builds a ResultsFilter with the name "*report*" and a 4 KiB minSize, hands it to the browser's filter bar and waits until the "txt" type row is valid before opening it. The header comment describes filtered-list.png in those terms. The type selection on the filter is never exercised, so the picture misses the newest part of the filter. The explorer now feeds the type menu from the model's typeCounts and clears it when the database changes. The simplest fix is to set the filter's types to "txt", the type the program already waits for and opens, rather than picking another type and changing what gets expanded.

The keys used for the menu are lowercased, so I use the lowercase "txt" to match. I also rewrite the header comment so it says the view is filtered by pattern, size floor and a type, with that type opened. It still needs a look whether setting the types before any counts arrive is accepted by the filter bar. If the menu only holds entries seen so far, the selection might otherwise be dropped. Success looks like the wait on typeIndex still completing and the shot showing only txt rows.